When a worklist query fails, peers get free-form English reasons as the Error Comment, and these are built in many places: the identifier reader, the dispatcher, and raw exception text passed straight through. Failures should be reported as a fixed set of kinds, each with one known comment. Details belong in the activity log. Identifier parsing should also be testable without a live association.

Today IdentifierReader::Result carries refusal as a QString. Read fills it with literal sentences: the identifier is larger than 1 MiB, it holds more than 256 items, or it cannot be read. The same pattern runs through NoteFailure, where FindDispatcher even forwards std::exception::what() to the peer. I want every reason to be a FailureKind value. FindChannel then turns the kind into the Error Comment through ErrorCommentFor at one point. A plain exception becomes Unspecified, which keeps the old generic fallback. That drops QString from this header and pulls in FailureKind and dcxfer.h.

Read mixes network I/O with parsing, so I split the parsing into a static Parse(bytes, syntax). Read calls it after the receive checks. Tests can then feed raw bytes: over kMaxItems item tags should give IdentifierTooManyItems with no dataset, and garbage should give IdentifierUnreadable. EC_StreamNotifyClient still counts as success. The oversize case stays in Read. QueryHandler::Fail, MwlError and the test fakes need the kind as well.